When the Game Center dashboard closes, the loading indicator is never taken away, so it can linger over the game. The launch options the app started with are also never passed to the social service, so a notification the player opened the game from goes unhandled. Both should be handled, with the dashboard's closing also recorded in the test expectations.

Today `SocialDelegate::dashboardWillDisappear` only appends "willDisappear" to `dashboardEvents_`. A comment there says the indicator would be hidden, but that the desktop shows none over the dashboard. The canvas can now draw a loading indicator over frames, so that assumption no longer holds. I'll add an optional hook to `Hooks` alongside `showDashboard` and call it only when it is set, so delegates built without it still work. The app delegate wires it to `canvas_->hideLoadingIndicator()`, guarded on `canvas_`. In the dashboard test, the paused sequence should become pause, "hide indicator", unpause, which pins the order between the pause and unpause hooks.

For launch, I'll add `applicationLaunched` taking a string map, which forwards straight to `service_.respondToLaunchOptions`. I won't check `service_.started()` the way `orientationChanged` does, because the service records launch options whether or not it has started. The header needs `<map>`.